The command-line download report leaves several things out. A data file whose content is not the length its outer header declares is not reported, and a stored file that is cut short does not show up as an error in the JSON. If a stored file cannot be moved from the spool to the downloads folder, the CLI says nothing about why or where the copy now is. A port held by another program gets the generic failure text. The CLI should report all of these, both on stderr and in JSON, the same way the GUI does, so that scripts and users can trust what it says.

Today `TCliReporter::DataFileKept` prints a warning for the spool and a note for anything else, with text from `KeptText(where, path)`. It cannot tell whether every entry made it into an archive, so the downloads-folder note is worded the same either way. `DownloadFailed(int, const QString& portError)` stores `ResultJson(result, portError)` and calls `PrintResultError`. `AddJson` writes `error_` and `spoolError_` and nothing about the data file's size. The commit side is gaining a declared-length check: `DataFileLength` is put on `summary.length`, and `DeclaredFitText` describes a short or long file. A failed move to downloads now calls a new `KeepFailed` and may set the copy aside with `TKeptIn::SpoolStored`. A port that is in use is now flagged separately when the download fails. The CLI reporter has to take part in all of this.

For the kept-file wording I count entries as `EntryNotArchived` reports them, in `entriesLeftOut_`. I then pass `entriesLeftOut_ == 0` to the three-argument `KeptText`, the same way the GUI reporter already works out `allArchived`. This only holds if every `EntryNotArchived` call comes before the matching `DataFileKept` in `CommitDownload`. That ordering still needs a look. `KeptInName` gets a "spool-stored" case, so the JSON `kept` list names the set-aside location. Otherwise it would fall through to "source-file", which would be wrong.

`KeepFailed` copies `SpoolFailed`. It keeps the reason for JSON under `keepError` and prints a warning with `msg::KeepFailed`. A failed move is not a failed download, so it belongs beside `spoolError` and not in `error`. The later `DataFileKept` line already says where the file went.

`DownloadFailed` now takes a detail string and a port-in-use flag. The detail is no longer only a port error: the commit side fills it with the length misfit text when there is no port error. When the port is in use, the CLI prints `PrintPortInUse(result)` instead of the generic result text. It also passes the flag on to `ResultJson`, whose signature must accept it. What its third argument means needs checking before I pass `false` there.

For the JSON I add a `dataFileLength` object whenever `summary.length` is set. It holds `declared`, `bytes` (the content size) and `fit` as text from a small `FitName`. It is null when there was no data. I also add one more case for `error`. If no step failed but the file was stored and its fit is `Short`, I report `kResultBadDataFile` with the `DeclaredFitText` wording, because a stored file that is cut short is damaged. The check now refuses a misfit file whole, so this case should be rare, but a stored short file must not look clean. I copy `error_` into a local variable so `AddJson` stays const. A long file that somehow gets stored is shown only through `fit`; I do not treat it as an error.

Tests should cover these cases. The JSON for a short stored file should carry the bad-data-file error and a `dataFileLength` with fit "short". A whole file should report fit "whole" and a null error. A failed move should give a non-null `keepError` and a `kept` entry with "in" set to "spool-stored". A port-in-use failure should print the port-in-use text and mark the error accordingly. The downloads note should read differently depending on whether any entry was left out. `CommitExitStatus` may need to treat a short stored file as a failure, and that needs checking against the new error.